Two problems with the list view on Win32 forms. First, when the form's font changes after the list has joined the form, the list keeps the font it took on joining. The form's font should apply to its windowed controls whenever it is set. Second, the form routes the mouse among its graphic controls, but it never learns when the pointer moves onto the native list or leaves it. A graphic control can then still act as if the pointer were over it, for example staying hot, while the pointer is really over the list. Both should behave the way a user of the form expects.

Today the TWin32ListView constructor wires up only cell text and selection change. Font handling is inline in SetParentForm: it builds a font from form->Font() with CreateFontW, scaled by the window's Scale(), keeps it in font_, and sends WM_SETFONT. TWin32FormWindow::SetFont does nothing, and its comment says the list takes the form's font only when it joins. So a later font change never reaches the list. I'll move the font work into a SetFont(const TFont&) on the list view. SetParentForm will call it, and the form window's SetFont will walk its controls, find each TListView with dynamic_cast, and call SetFont on its native side. Order matters when replacing the font. The new HFONT is built into a local TGdiObject, given to the control with WM_SETFONT, and only then moved into font_. That way the old font is not destroyed while the control still uses it. If CreateFontW fails, I return early and keep the current font instead of leaving the control with none. SetFont reads scale_, which SetParentForm sets before it calls SetFont, so the order inside SetParentForm has to stay.

For the pointer, TReportList gets a SetPointerHandlers setter taking a moved and a left callback. The list view gives it callbacks that call PointerEnteredWindowedControl(&view_) and PointerLeft() on the parent form. Both callbacks check Parent() for null, because the list can exist without a form. The subclass procedure already watches WM_SETCURSOR. On WM_MOUSEMOVE it will ask TrackMouseEvent for TME_LEAVE, which the list's hot tracking may request as well, and harmlessly. It calls the matching handler inside a try/catch so that no exception crosses the window procedure.

Tests should check that changing the form's font after the list joins changes the list's font. They should check that moving the pointer onto the list tells the form the pointer is over a windowed control. They should check that leaving the list reports PointerLeft. And they should check that a detached list with no parent does not fault.